Programs built on this bare-metal harness cannot use the LIN module. The harness brings up EPWM, I2C and others, but not LIN. It needs an opt-in LIN bring-up that runs the driver's module init and then a program-supplied set-up step, so that LIN/SCI test programs can run against the new LIN device model.

Today this header gives each peripheral a default-off CONFIG_ switch, and the matching driver header is pulled in only when that switch is on. EPWM is handled this way, for example: CONFIG_EPWM defaults to 0, and its init is selected through an X(EPWM) entry in CONFIG_SYSTEM_INITS. LIN has no switch, so no program can reach drivers/lin/lin.h through it. I'm following the same pattern for LIN. CONFIG_LIN defaults to 0, and lin.h is included only under it. I'm placing both next to the EPWM ones so the order stays consistent. A hook, CONFIG_LIN_SETUP, defaults to empty. It is expanded after LIN_initModule and may refer to `base`. A program can then choose loopback, SCI versus LIN mode, or the baud rate without editing the harness.

Other places still need updating. The X(LIN) init routine that calls LIN_initModule and then CONFIG_LIN_SETUP probably lives in a separate init list and has to be added there. The config includes also gain config_lin.inc. A test should check two things. With CONFIG_LIN set to 0 the build is unchanged. With LIN enabled, a loopback SCI character comes back in the receive register.